The test helpers can't yet support tests of stopping a conversion partway. There is no input the real tool takes long enough on for a test to interrupt it. There is also no way to find the tool's hidden temporary files (".NAME.sips-XXXXXX") left in a folder. The message-box answerer records only a box's main text, so tests can't check its title, its informative note or its detail list. They also can't look at the box before OK is pressed. Tests need all of this to confirm that a stopped conversion cleans up and reports correctly.

Right now the answerer polls for the active modal QMessageBox, adds box->text() to texts, and clicks OK. Whatever sits in the informative text or the detail pane is lost, and so is the window title. So I'll build each recorded entry as the main text, then the informative text if there is any, then the QPlainTextEdit's plain text if the box has a details child, with one newline between parts. That keeps texts a plain list that existing tests can still search. Titles go in a parallel list. I'll also add an optional std::function<void(QMessageBox*)> that is called before OK is pressed, so a test can check things like the scroll position of the details or the buttons. That means the header needs to include <functional> and forward-declare QMessageBox.

To get a conversion slow enough to stop, an SVG is the easiest route. A large canvas with a big Gaussian blur should keep the tool busy for a while, and it probably writes its hidden temporary file early. The exact timing is something the tests should check for themselves, not take on trust. To find leftovers, I'll list the folder with a ".*.sips-*" name filter, including hidden files and files only.

Tests built on these helpers should check that after a stop no temporaries remain and no process still names the folder. They should also check that the message lists the details in order.